When a machine is recorded, its NVMe drives come out almost empty. The NVMe Identify Controller data, the namespace data and the health log are not kept. Nothing notes whether the drive's driver answers the adapter's or the device's protocol-specific property, and older drivers answer only one of them. Replaying such a recording cannot reproduce how the program behaves on an NVMe machine. A recording should capture this NVMe data and which property the driver answers. Unless serials are kept, the controller's serial number should be hidden like the ATA serial.

Today the recorder's per-device observer sends storage property queries to PropertyReply. That function only accepts a standard query for property id 0, the device descriptor. It also needs the reply to be at least a full device descriptor. Any protocol-specific query for property 49 or 50 falls out at that check, so its reply is lost. The machine file can now hold an NVMe Identify Controller, namespace 1's Identify Namespace, the health log and an nvme-property value. The recorder has to fill all four.

First I need a way to recognise these queries. I will look at the query input. The code must be IOCTL_STORAGE_QUERY_PROPERTY, the query type standard, and the protocol type in the additional parameters NVMe. The property id tells me adapter (49) or device (50). For replies I will read the STORAGE_PROTOCOL_DATA_DESCRIPTOR header. I insist that both its version and its size field equal 48. The data offset counts from the protocol-specific data at byte 8. I will add the offset to 8 in 64-bit arithmetic, because a 32-bit size_t could wrap on a large offset. I reject a start below 48, or a start plus length past the reply's end. Anything wrong yields an empty answer, never a partial one.

With the answer in hand, the request decides where it goes. Identify with CNS 1 becomes the controller block. Identify with CNS 0 and sub-value 1 becomes the namespace block. Log page 2 becomes the health block. A block is taken only if the answer holds at least 4096 or 512 bytes. A short answer leaves the field unset rather than half-filled. I handle this before the descriptor path and return, so the existing descriptor parsing stays as it is.

The harder part is the nvme-property value. Simply noting which property ever failed would mislead. A drive may lack a log page, and then both properties fail for that request. I key outcomes by the request triple (data type, value, sub-value) and record, per property, whether it delivered a usable answer or failed. A request counts as failed when the result is not ok or the answer is empty. I record this before the early return on failure, or failures would never reach the bookkeeping. At the end I look for a request answered by one property and failed by the other. If only the adapter shows that pattern the driver is Adapter, and if only the device shows it, Device. If neither shows it, or both do, I leave the default Both rather than guess from conflicting evidence.

Serial hiding has to cover the new block. Without keepSerials, HideIdentifySerial already overwrites the ATA serial. The same placeholder index now also goes into Identify Controller, at the offset and length the NVMe machine-file header defines. The text comes from Placeholder, and I assume it is blank-padded as drives pad the field. That assumption still needs a check against Placeholder. Writing the file and the replay side presumably already understand these fields, but I should confirm that the writer emits them.

Tests should pin these cases down:
- A drive that answers 50 but fails 49 on the same request records Device, and the reverse records Adapter.
- A request both properties fail leaves Both.
- A reply with a wrong version, an offset pointing outside the reply or too few bytes stores no block.
- Namespace data is kept only for sub-value 1.
- A recorded controller serial is replaced by the placeholder unless serials are kept.